The agent test harness can only start the agent with the test's own privileges, which are probably root. So there is no way to check how the agent reports a serial device it may not open or a "Trace" directory it cannot create. The harness should be able to run the child as a chosen unprivileged user.

Today AgentHarness::Launch forks, wires the pseudo-terminal, opens the optional error file and redirects stderr to it, then chdirs and execs with whatever identity the test has. A root test opens any device, so the permission traps never happen. I want a uid field in HarnessOptions, with 0 meaning no change. When it is set, the child drops to that user just before chdir and exec, after the error file is opened. That way the file is created with the test's rights while the agent writes into an already-open descriptor. The order matters: setgroups to clear supplementary groups, then setgid, then setuid, because after setuid the process could no longer change groups. I reuse the uid as the gid. If any call fails, the child exits 127, the same as the other setup failures.

The tests use nobody (65534). They chmod the directory to 0755 so the agent can enter it but cannot create "Trace". They should pin down that the refused device and the refused trace directory are each reported exactly once across retries, and that once the slave is made 0666 the line opens and the agent serves.